Several test sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in case tables are aligned by hand and unevenly, and a few long expressions and tables are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore yields a large diff, which hides real changes in review and makes a formatting check unusable. The tests should be brought exactly to the formatter's output, with no change to what any test checks or how it behaves.

This file holds the export tests: frame-header checks, frame numbering, copy ranges, file naming, export directories and the full export path. Its logic is fine. What is wrong is its layout. Calls such as the `ExportTrack` call in `Export`, the `IsMp3FrameHeader` expectation, the `HomeFile` expectation in the directories test and several `EXPECT_TRUE` lines with streamed messages run past the column limit. Trailing comments in the `HeaderBits` table and the name table are padded by hand, so the comment columns drift. The sibling test files have the same problems in their own helpers and tables, such as `Original`, `Config`, `Tone` and the `GainSteps` cases.

The cause is probably that these files were edited without the formatter ever running on them, so they slowly drifted from its output. The cheapest lasting fix is to run the project's formatter over them and accept what it produces. Fixing only the longest lines by hand is the obvious alternative, but it would not get the files to the point where a second formatter run changes nothing, and the drift would come back. So I take the formatter's output exactly, even where it looks a little odd.

There are a few places where that oddness is visible. The comment on `damage` in the `Case` struct of the chunk-boundary test is too long, so the formatter breaks it and leaves "// cut" alone on the next line. I leave that as it is rather than rewording the comment, so this stays a purely mechanical pass. The nested ternary in `ValidUtf8` becomes a column-aligned chain, one condition per line. In the `NoSessionNoAudioNoTrackNoFolder` table, the three cases with an aggregate `ExportDirectories` no longer fit on one line, so they open up to one field per line. The tuple table in the frame-number test is rebalanced into pairs per line, and the copy-range cases that carry two pieces are split one field per line. All of these are what the formatter emits, and accepting them is what keeps a rerun clean.

No string, byte value, number or expected result may change. The header byte strings, the expected offsets such as `s.substr(417, 1502 + 1000 - 417)`, and the trace and `missing` texts all have to come through unchanged. The same holds for the other test files I reformat alongside this one: only whitespace and line breaks move. One such change is in `TempFiles`, where the single-line `for` now puts its body on its own line. That keeps the same meaning, since the body is still one statement and no braces are needed.

Beyond the test files, I should probably also check whether a formatter check runs in the build or CI, and whether non-test sources need the same pass. I leave that for a separate look rather than widening this change.

For verification, no new test is needed, because behaviour does not change. The whole test suite should build and pass exactly as before. Running the formatter a second time over the touched files should produce no changes, and that is the property worth pinning down, ideally with a format check in the build so the drift cannot return silently.